The status struct in the measurement store (MySts) holds the port name, the second-record switch and service mode. It is a second copy of state that really belongs to the device link and the monitor, so the two can drift apart. Tests and callers set the port by writing the store. The port name should come from the link that actually opened the port. The second-record switch and service mode should belong to the monitor.

Today TMonitor reads store_.MySts.SecRec to decide whether to write a second row, to clear Health.SecondFailure and to build RecordStatus. It reads store_.MySts.ServiceMode for the minute layout and store_.MySts.PortName to name the second-record file. LoadRecordSettings and SetSecondRecord write into that same struct. So the port name in the file name is whatever someone last put into the store, not the port the link has open. I am giving TMonitor a const TDeviceLink reference and reading link_.PortName(). I am also keeping secondRecord_ and serviceMode_ as members, with SecondRecord() to read the switch. I considered just syncing MySts from the link, but that keeps two sources of truth. Passing the link in keeps one.

Every TMonitor construction now needs a link. The tests that assigned store.MySts.PortName must open a port through the rig instead. That includes the SetUp here and the loop that opens "/tmp/krv" and "../../krv". The RecordSettings test must go through SetSecondRecord and SecondRecord(). MakeLiveTexts takes the port string. The main form and the headless recorder read Monitor.SecondRecord(). The tests still need to pin down that the file is named from the last path component of the opened port, and that LoadRecordSettings sets the monitor's switch.